The kept fight recordings cover Tarpo-era bosses, Varnel and Ghisa, but Vulpa's stage 5011 has no kept no-miss recording. Add one, produced by the bosses' bench bot. That way her fight is replayed and checked alongside the others, and regressions in her behaviour show up.

This file holds kKeptFights, a table of stage number, a commented header describing how the fight was won, and the tactics function that plays it. The table has entries for Varnel and Ghisa, each pointing at the bot in tests/bosses. Vulpa now has her own bot header with VulpaTactics, and the fight replays probably list her at 5011 too. So here I only need to include tests/bosses/VulpaBot.h and add a 5011 entry using VulpaTactics, following the shape of the Ghisa entry.

The header text matters because it probably lands at the top of the kept recording. It should describe honestly what the bot does: it passes her talk holding button 7. It stomps each white kedama she releases, lifts it and throws it up into her as she rises or floats. It dodges her dashes and arc bullets, then presses OK every other frame through the course clear until the tally is confirmed. The state hasher also needs to fold VulpaBoss fields, so the recording pins her state as well. A test should confirm the regenerated recording replays to the same hash and completes without a miss.